The picture combo box (TsCustomComboBoxEx) draws the wrong text whenever an item's text in the window differs from the caption of its ItemsEx entry. The dropdown list and the closed box, skinned or not, always show the ItemsEx caption. Text given to the window itself is ignored. Each row should show the window's own text for that item, beside the item's picture. The closed box should show the selected item's text. Otherwise what is drawn disagrees with what the control reports.

Today both DrawItem and DrawSkinItem look up the ItemsEx entry and write item->Caption() next to the image. This happens in both paths. One is the path that paints a dropdown row for Index. The other paints the edit area from the current selection. The window's own item strings are never read. So if someone sets a row's text through the combo's Items, or the text otherwise stops matching the ItemsEx caption, the painted text is stale. The caption should stay only the default for an item that was never given other text.

I'll take the text from FItems instead. A list row uses FItems->Get(Index). The closed box uses FItems->Get(GetItemIndex()), since it reflects the selection rather than the row index passed in. I could instead keep ItemsEx captions in sync whenever the strings change. That would give two stores to reconcile on every edit, where reading the window's strings needs only one. The picture still comes from the ItemsEx item, so the existing null checks stay. A missing item still returns early in the list path, and still yields an empty caption in the skinned closed box. The unskinned closed-box path has no visible null check before the lookup. I still need to confirm that GetItemIndex can't be -1 there while an item exists, though the item is probably resolved from that same index. I'll also note the rule in the class's header comment.

A test should create a picture combo, give one row window text that differs from its ItemsEx caption, then paint both the open list and the closed box. It should check that the window text appears for each of a few skins and with no skin. A small fixture helper that selects a shipped skin, or turns skinning off for "none", would keep that loop short.